The threaded timer misbehaves when its handler is not simple. If the handler throws on the timer's own thread, the error is dealt with on that background thread instead of the thread that owns the program's windows. A tick message left over from an earlier worker thread can be taken for the current one's. If a post fails, the worker waits forever. Changing the threaded setting from inside a tick races with the creating thread. A handler that destroys its own timer is not guarded against. The timer should stay correct under all of these.

Today TickNow runs onTimer_ through winui::RunGuarded on whichever thread ticks. With sync_ off, that is the worker thread, so a handler's exception is probably reported from a thread that owns no windows. I want the worker to catch the exception and keep it in failure_ under mutex_. It then posts a new message, tickFailed, to window_, and the window procedure calls ShowFailure() there. On the creating thread, ShowFailure takes the exception directly. OnOwnThread wraps the thread-id comparison that Apply already does, so TickNow and StopThread can share it.

The synchronous hand-over has two holes. SyncTick takes no argument, so a syncTick still queued from a thread that was stopped and restarted clears tickPending_ for the new thread's tick. I number each tick in tickSerial_, pass the number as the wParam, and SyncTick ignores any number that is not the current one. Also, the loop sets tickPending_ to true without checking the result of PostMessageA. If the post fails, the worker waits for a reply that never comes. It should set tickPending_ only when the post succeeded.

threaded_ is a plain bool. A tick can call SetThreaded on the worker thread while the creating thread reads the flag in Apply, so it becomes atomic. A tick that disables the timer should make the worker sleep until it is woken, not keep waking every interval. A handler destroying its own timer would make StopThread join its own thread. I state that this is not allowed and have StopThread throw a logic_error when called from the timer's own thread. Tests should cover: a throwing handler in threaded async mode reporting on the creating thread, a stale serial being ignored, a failed post not hanging the worker, and self-disable from a tick.